When a multi-page icon set's window is lost, for example in a crash, and later recovered, the restored window always opens on the first page, not the page the user was looking at. Recovery is also offered for sets that were saved whole and not touched since, even though the file on disk already holds everything. The recovery note for each page should record whether it was the shown page and what history position the file holds. Recovery can then reopen the right page and skip sets that lost nothing. Notes already written in older formats must still be read.

Today the recovery note codec writes a magic, a version, and then fixed fields. Label fields are appended according to version. Version 3 has no page count. Version 4 adds SetPages and the SetOpening byte, and it is written only when one of them is nonzero or true. The decoder reads the version-4 fields only when version >= 4 and rejects any trailing bytes. No field says which page the window showed or whether the file on disk already holds the page's current state. So the dialog selects page 0, and the superseded-document pass cannot tell a saved, untouched set from a lost one.

I'll bump kVersion to 5 and keep the rule that each version only appends fields. A note is written in the lowest version that holds its data. A pagePlace flag (PageCurrent or a nonzero SavedPosition) selects version 5. Since version 5 has to carry the version-4 fields first, pagePlace also forces pageCount, so SetPages and SetOpening are written before the new byte and int. Otherwise the note falls back to 4 or 3 as before. This keeps plain single-document notes byte-identical to what older builds wrote, rather than widening every note. The decoder reads the PageCurrent byte and the SavedPosition int only for version >= 5. It rejects a byte above 1 or a negative position, matching how SetOpening and SetPages are checked. The Remaining() check still catches extra bytes.

The WindowLabel struct gains PageCurrent and SavedPosition. The image form fills them from currentPage_ and from page.SavedPosition, which is zeroed when the set itself changed. The lost-documents pass drops a whole set whose every page sits at its saved position. The recovery dialog selects the page marked current. Tests should round-trip a note at each of versions 3, 4 and 5 and check which version byte each gets. They should check that a version-5 note with only PageCurrent set still carries SetPages, and that decoding rejects a current byte of 2, a negative SavedPosition, or a truncated tail.